Sorting the fingerprint document by a column uses its own ordering rule, so the order it produces can differ from how the same text is ordered elsewhere in the editor. Sorting should follow one rule everywhere, stay stable on ties, and remain quick on large files.

Today `FingerprintDocument::sortBy` builds a `SortKey` for every row through a local `SortKeyFactory`. It fills an index vector with `std::iota` and runs `std::stable_sort`, comparing keys with `factory.compare` and flipping the sign test for descending. It then moves the fingerprints into a new vector in that order. This is a second copy of the ordering logic. If it drifts from the rule the rest of the editor uses, a column can sort one way in the document and another way elsewhere. I'd rather collect the column texts and hand them to the shared `SortOrder(texts, ascending)` helper, which returns the permutation as `int` indices. I then rebuild the vector from those indices, casting each to `std::size_t`.

The helper needs checking before I rely on it. It must be stable, and in descending order equal rows must keep their original relative order, as the old `r > 0` comparison did. Its notion of case-insensitive order also needs a look. An empty document should pass through untouched. Using `int` indices assumes row counts fit in an `int`, which seems fine for these files.

A headless benchmark that opens, sorts and tears down the main window also needs the `MainWindow` destructor to delete the list views and models before the document goes, since they refer to it.

A test should sort a column with mixed case and duplicate values both ways, then check the exact order and that ties stay stable.